The run record has no way to say which database server a run used. Ledgrix runs should be able to target a PostgreSQL server, and the record and manifest must say which server ran them (host or socket folder, port, database, user) without ever keeping the password.

Today RunRecord's engine comment says the engine is "SQLite" or "DuckDB". Where the run happened lives only in databaseFile, which is nullopt in memory. A PostgreSQL run has no file, so its run record would show nothing about the server. I want a small ServerRecord with four strings (host, port, database, user) and an optional server field on RunRecord beside databaseFile. I don't want to store the connection string. It may carry a password, and parsing it again later just to find the host is fragile. A structured record with no password field keeps secrets out by its shape.

The other half of the work is already in progress. postgresServerOf fills the record, it returns nullopt in builds without libpq, and the Manifest struct gets the same optional server. The manifest writer and the verify path still need checking to see that they write and read it. A test should check that a password in the conninfo never reaches the record or the manifest, and that SQLite and DuckDB runs leave server empty.